Compositing in the renderer ignores colour spaces. An sRGB PNG and a 16-bit TIFF blended half and half are averaged on their encoded values, not in linear light. Solid, gradient and checkerboard colours go into the graph as written. EXR and float TIFF sources are taken as they are stored, in linear light. So mixes come out too dark and do not agree from one format to another. Blending should happen in linear light whatever the source format. Scene colours and image pixels should be converted the same way, and the written file should hold correctly encoded values. An 8-bit request should still keep dark tones intact.

Right now the frame graph builds each node directly from the scene. Image nodes look up a LoadedImage with `images_.Get(n.file_path.string())`, keyed only by path, and pass `image.world` to ImageLayerNode. The generator nodes (Solid, Gradient, Checkerboard) take `Color(n.Param(key), t)` as is. Nothing converts any value into a working space, so composites average encoded sRGB values. DescribeOne, which probably feeds a cache key, uses the same path-based lookup for the content hash.

The image store is the natural place for the colour work. It already loads every source once at a given depth, so it can own the colour conversion, which I'm calling `Colors()`. It will also decode each image into linear light on load. That means the lookup has to take the whole NodeDesc, not just the path, because the node may carry colour-space information. It is cleaner to pass `n` and let the store decide than to rebuild the key here. I change both the lookup in Make and the one in DescribeOne, so the hash and the pixels always come from the same entry. `world` looks like it becomes an owning pointer, so ImageLayerNode gets `image.world.get()`. I add a small `color` lambda that turns a parameter at time t into a scene colour through `images_.Colors().SceneColor`. The three generator cases then convert their colours exactly as images do. Converting inside GeneratorNode instead would split the colour logic between two places.

The working depth matters too. Linear light at 8 bits loses the dark end. The renderer therefore needs a working depth chosen from the scene, separate from the output depth. That depth drives LoadAll, the request's bit_depth, the borrowed destination world and the strip-size estimate. The writer then gets the colour object so it can encode back to the output's space. The straight-foot case is the edge to watch: sRGB 10 over 0 at half opacity must come out as 5, which a linear 8-bit buffer cannot hold.

The tests should check two things. First, sRGB 200 and 50 blended half and half must give 150 in PNG and about 0.3047 linear in a 32-bit EXR. Second, the 10-over-0 case must give 5. The alpha-convention test also needs updating. EXR and float TIFF now hold linear, premultiplied values, and the PNG written from them must still read back as the straight sRGB colour.